Opening an image whose size matches neither layout now also reads the game's internal header to decide the layout. The fault-walk test's main image has such a size, so it no longer gets plain copier-header positions and a fixed set of file calls. It should use a true copier-header size.

Today kImageLength is store::kTableLast + 4096. Its comment says this gives the positions of an image with a copier header. That held only because an OtherSize image used those positions unchanged. Now, once such an image is at least kPairsLast long, ImageFile::open reads the two possible checksum-pair places first. If random bytes happen to form a valid pair only where a header-less image keeps it, the layout becomes OtherSizeNoHeader and every position moves 512 bytes earlier. The extra pread also changes the call sequence the scripted faults walk through. I don't want this test to depend on header sniffing.

So I make the image 1375 KiB plus the copier header, which layoutOfSize classifies as CopierHeader from its size alone. A static_assert checks that it is CopierHeader and that it still reaches kTableLast, so a later change to the constants fails at compile time rather than silently. kHeaderlessLength, 43 banks, is unaffected. kTruncatedLength is also of neither size and above the pair range, so its expected calls probably still need a look.